The learn page can now set aside a share of examples as a validation part, but the page does not show it. The statistics grid under the run has room only for training and test, and the error curve draws only the training and test lines. When a validation share is set, users should see the validation figures in the grid alongside the other two parts, each cell whole and inside the page. They should also see the validation error as its own line on the curve. Otherwise the part they asked for is invisible.

Today the statistics grid is built once as a 4-by-3 table. Its geometry is fixed at 212,0 with a size of 185 by 69, and its column widths are fixed at 66, 55 and 56 under a condensed font. Every item is created up front, with the first row and column shaded. That layout puts the parts across as columns, so a third part has nowhere to go. Widening the table would run into the neighbouring panels and the button in the bottom strip. So when there is a validation part, I turn the grid around. Parts run down the rows and the measures run across, which gives four columns. The model keeps its cells as [part][measure] with 1 for training, 2 for test and 3 for validation. Down the grid I want training, then validation, then test, so the row order maps through 0, 1, 3, 2.

The fixed widths cannot survive this. Instead, one arranging step clears the contents, picks a font stretch, sizes the columns from the text they hold, and rebuilds the items. The constructor calls it with parts across, so a run without a validation part should look as it did. The curve's tooltip also has to mention the yellow validation line next to the green and red ones.

The page test should set 30 epochs and a 25 share, then start a run. It checks that the validation count is 10 and that there are four columns. Each cell should match the model's cell through that row mapping, and each should fit its column with a couple of pixels to spare. The row-2 caption should read "Контр.". The grid's right edge should stay within the page, and the grid should neither overlap the teach panel, test panel or button nor fall out of left-to-right order after the two panels. With the curve shown, its plot area, past the left margin, should hold a fair number of yellow pixels.